Templates made on Windows often name their pictures and other files in a different case from the files on disk. Windows opens them regardless of case, but here loading such an image for printing fails. Files named in any case should be found and read.

Today PrintGraphicFile picks the loader from the extension and hands it platform::NativePath(fileName). That maps the Windows text to a native path and keeps the case exactly as written. On a case-sensitive file system, a template that says LOGO.BMP while the file is Logo.bmp therefore cannot be loaded. The rich text loader, the template ini, JobPictures::Decode and TImageRegion read their files the same way, so they fail the same way. I want one read-side mapping, NativePathToRead, to use at every place that opens a file. It uses the exact path when that path exists. Otherwise it looks up each part in its folder while ignoring case. I would rather not put case folding inside NativePath, because paths used for writing must keep the name as given. System paths need a matching SystemPathToRead.

Edge cases: several names may differ only in case, and then an exact match must win over the others. If there is no exact match, the first match in byte order is used. When nothing matches, the mapped path comes back unchanged, so opening it fails as it did before and the same error message appears. A test should create Logo.bmp, LOGO.bmp and logo.BMP in one folder and check which one is chosen for each spelling. It should also check that a folder written in the wrong case still resolves. Finally it should check that SystemFileExistsAsNamed stays strict about case, while SystemFileExists does not.